At a larger font, the alarm property sheet's minimum size grows wider and taller than a small 1024×768 screen, so the window cannot fit on screen. Every text must still show whole, and at its smallest the sheet should fit such a screen.

Today PageStack's minimumSizeHint expands the stack's own minimum to kPageArea in dialog units, so the minimum scales with the font. The media page also forces fileEdit to at least 196 dialog units. At a large font, both push the sheet's minimum width past what a small screen allows. The better rule is to let the preferred size carry kPageArea, so a new window still opens at that size. The minimum should come only from what the pages actually need to show their texts. So I move the expansion into sizeHint and drop the minimumSizeHint override. I cut fileEdit to 120 units, about thirty characters, because the layout hands it the spare width anyway.

With the dialog-unit minimum gone, the navigation list could be squeezed and start scrolling. So FitNavigation sets a minimum height equal to count times the grid height plus the frame. The text-fit test should keep checking every page at both fonts and in other languages. It should also check that the sheet's minimumWidth is at most 1024−16 and its minimumHeight at most 768−80, to allow for a window frame and a panel.